The metrics endpoint says little about how a live receiver behaves when its source drops out. The up gauge follows a ten-second rate window, so it reacts slowly. Nothing counts reconnects, packets, continuity errors or timestamp repairs, and nothing shows when the key-frame play buffer is bridging a gap or for how long. Operators need these numbers to see an outage and to tell a glitch from a stalled feed. The metrics service test should also show them moving correctly for a real UDP source that stops and resumes, while file receivers beside it stay untouched.

Today the fixture's SetUp builds the OTT configuration and starts the service in one step, with two channels on file receivers. The only test scrapes /metrics, checks the 401 for an anonymous request, counts served segments and runs promtool over the text. Everything in that setup is file-fed, so nothing exercises a source that fails. The collector in the other file now publishes new receiver series: packets, reconnects, continuity errors, timestamp repairs by kind, play-buffer activations, play-buffer seconds and a play-buffer active gauge. It also redefines vexa_receiver_up as input read within the last three seconds instead of a nonzero rate. Those series need a test that moves them for real.

To get there I split service start-up out of SetUp into StartService. It takes an optional json with extra "channels" and "receivers" that are merged into the base OTT config with update. The existing test calls StartService() with no argument and so runs against the same two-channel setup as before. The new test can add a live/hd channel on a live-udp receiver whose source is a UDP URL. I considered a separate fixture, but merging keeps the two file receivers in place. That is useful because the test can then assert that their counters stay still while the live one fails.

The live source is an ffmpeg child that loops testdata/demo.ts in real time to 127.0.0.1 on a port from ReservedUdpPort. It has to start before the service, so I hold it in a feeder_ member. TearDown resets it first, so no feeder is left behind. To stop the source without losing its place I send SIGSTOP and later SIGCONT, which needs csignal. Killing and restarting ffmpeg would also work but adds restart timing to the test.

The test waits until up is 1 and the channel has at least two segments, so the play buffer holds a group of pictures. At that point active should be 0 and packets above 0. After stopping the feeder, it polls until up is 0 and active is 1, and until at least five seconds have passed. It takes one more scrape and only then resumes the feeder. The SIGCONT comes before the ASSERT, so a failed wait never leaves ffmpeg frozen. At the mid point, activations have risen by exactly one and reconnects by at least one. Packets at mid equal packets at the down scrape, which pins down that replayed packets are not counted as input.

After resume, up goes back to 1 and active to 0. Activations still differ by exactly one, because many failed attempts during one gap must make one bridging stretch. Bridged seconds must be positive and no more than the wall-clock gap measured from the stop. Reconnects must be at least one and at most gap/2, based on the watchdog giving up on a silent socket after two to four seconds. Packets must have grown past mid. For demo-file and news-file, reconnects must be unchanged, play-buffer activations must be zero and up must still be one.

Timing is the risky part. I give generous timeouts (60s to start, 30s for each later wait) and use bounds rather than exact values wherever the wall clock decides the result. The map lookups default missing series to 0, so a wrong label name could pass a zero check quietly. The before and mid checks on live-udp guard against that, since they need non-zero values.